The log tests check overlapping behaviour in two separate tables, and each one skips checks the other makes. The prefix, threshold and numbering table never checks what `close` returns or whether the file exists. The start-of-run table (truncate, append, delete when left empty) never checks the line count and only ever uses prefixes 0 and threshold 4. I want one table where every case is held to the same checks: line count, `close` result, whether the file exists, and its exact contents. That way no case gets weaker coverage just because of which test it happens to sit in.

Today `LineFormatThresholdAndNumbering` always opens with options 0x01 and no file beforehand. It varies the prefixes and the threshold, and logs one "x" at each listed level through `log.log(level, "%s", "x")`. It compares `line_count()` against the newlines in the expected text, calls `close()` without checking its result, and reads the file back. `TruncatedAtEachStartAppendedOrDeletedWhenLeftEmpty` is the reverse. It varies the options and can seed the file through `write_text`, but it fixes prefixes at 0 and threshold at 4. It logs at most one line and uses -1 as "no line". It checks `close()` and whether the file exists, but never the line count.

The two tests share almost all of their loop body, and the gaps in each come from which table a case landed in. I'll merge them into one table whose rows carry options, prefixes, threshold, a list of levels, an optional existing text and an optional expected text. A null expected text means the file must be gone. Every row then goes through the same assertions. I prefer this over adding the missing checks to both tests, because that would keep two copies of the same loop that could drift apart.

The "no line" sentinel goes away. A level list says what is logged, so the append-and-keep case becomes an empty list. The delete-when-empty case logs at level 5 against threshold 4, so the line is dropped by the threshold rather than by skipping the call. That also pins down that a dropped line does not stop the file from being deleted. The old case that ends with plain options, no line and an empty file left behind is already covered by the row whose lines all end up dropped and whose expected text is "". The old test logged with `log(level, "x")` and a bare format string. The merged loop always passes "%s", which gives the same output here.

Counting lines is the delicate part. Lines already in the file before init were not written by this log and should not count, which is why I subtract the existing text's newlines from the expected text's. That is right for the append row: "old\n" plus "x\n" gives one logged line. For the truncating row the old line does not survive, so I need to check that the count comes out as the single line actually written there. When the file is expected to be gone, the count should be 0. I'll use a small lambda that treats a null text as zero lines.

`write_text` has only this one caller, so I'll write the seed inline with an `ofstream` and drop the helper. `SCOPED_TRACE` moves from the expected text, which can be null now, to the file path. The files become "f0", "f1" and so on throughout. After the merge I'll call `read_text` even when the file should be absent and expect "". Given how it builds the string from a stream that failed to open, that probably returns empty, but I'll confirm it rather than guard the call.

The merged test should pin down each prefix bit alone and all together, that bits without meaning add nothing, the three-space indent, the threshold rule and numbering that skips dropped lines. It should also cover truncation at start, append with 0x10, deletion with 0x08 only when nothing was written, and that append combined with delete keeps a pre-existing file. It should assert that `close()` returns 0 in every case.